Each Corvane plug-in that holds a calibration table answers the table's read-only properties 64016–64018 with its own copy of the same code. The ones that also keep a calibration name (64121) each carry their own name, lock and get/info/set handling on top. These copies can drift apart, and adding the table to another plug-in means pasting all of it again. I'd like the table properties and the name to be answered in one place, with identical behaviour everywhere, including the name's truncation rule and its locking.

Today each plug-in's GetProperty builds its own reply for kObryProperty_CalibrationValues and kObryProperty_CalibrationValid by copying the address of calibration.entries or calibration.valid into the caller's buffer. For kObryProperty_CalibrationLength it copies CalibrationTableLength as a uint32_t. GetPropertyInfo hard-codes the sizes as 8 and 4, not writable. Where a name exists, the plug-in keeps a std::mutex nameLock and a std::string calibrationName. It copies the string with its NUL on get, reports size()+1 and writable on info, and on set takes the text up to its NUL or `size`, whichever comes first. Corvane's Initialize clears the name under the lock. The Soundplane and Follower variants hold the same pair of members. One variant, which has the table but no name, answers 64016–64018 alongside its envelope layout and voice role inside a switch that rejects null data first.

I'll put the shared pieces next to SaveCalibrationRecords and RestoreCalibrationRecords in the calibration module. There will be free functions for plug-ins that have only the table: IsCalibrationTableProperty, GetCalibrationTableProperty and CalibrationTablePropertySize. There will also be a CalibrationProperties class that references the table, owns the name and its lock, and offers GetProperty, GetPropertyInfo, SetName, Name, ClearName, Save and Restore. Why not one class for everything? The table-only plug-in would then carry a name it never uses. Plug-ins forward early with `if (CalibrationProperties::Handles(id))`. Their switches lose those cases and their own mutex and string members. The class is non-copyable because it holds a mutex and a reference.

On edge cases: GetCalibrationTableProperty returns kAudioUnitErr_InvalidProperty for null data or an id outside the three, which matches the old null checks. Sizes stay 8 for the pointers and 4 for the length. The name lock is never taken on the audio thread, and I'll state that in the header. Save reads the name through Name() so the lock is held while it is copied. Restore hands the table to RestoreCalibrationRecords as before. The call that fills the name on restore (SetPropertyAndNotify) stays with the plug-in, so open editors still hear of it. SetProperty for the name should call SetName, and every Initialize that cleared the name should call ClearName. I still need to check that each plug-in's SaveExtraState and RestoreExtraState are switched over, and that the envelope-layout replies move to the shared StoreEnvelopeLayout helper.

Tests should check the following. The get reply for 64016 and 64017 equals the table's entries and valid addresses. 64018 returns CalibrationTableLength. Info reports 8, 8 and 4 and not writable for those three, and size()+1 and writable for the name. A name set with a `size` shorter than its NUL is cut to `size`, and one with an earlier NUL stops there. ClearName empties it. Null data gives kAudioUnitErr_InvalidProperty. Save and Restore round-trip the table and the name.